Saving has three problems where files use POSIX access control lists. A user whom a file's list grants write access, though the group bits say no, is told the file is read-only and cannot save it. A file created new in a folder with a default list gets the umask's mode (0644) rather than the bits the list gives, unlike a file any other program creates there. And when a failed save has left the old contents in a separate copy, the message still says the file stayed as it was instead of pointing the user to that copy.

The writability check decides from the mode alone today. ModeLetsWrite picks the owner, group or other write bit depending on whether the effective user owns the file or is in its group, using an InGroup helper built on getgroups. That ignores any access control list. Take a file with mode 0644 whose list names user 65534 with read and write: nobody falls into the "others" class, the other write bit is clear, and the check says no even though the system would allow the write. The mode cannot answer this. The question has to go to the system.

So for every user except root I let ModeLetsWrite return true and leave the decision to access(), which reads the list along with the mode. Root is the exception. The system lets him write anything, so access() would always say yes, and I still want a file with no write bit at all to count as read-only to him. For root the rule stays "any write bit". That lets me drop InGroup and the algorithm include. The other fix I considered was to parse the file's list myself and find the matching entry. But the kernel already does that correctly, and copying it by hand would get the entry order and the mask wrong.

New files have a related gap. The writer picks the mode from the umask, but where the folder has a system.posix_acl_default attribute, the kernel builds a new file's mode from that list: the owner entry, the mask entry or else the owning group, and the others entry, all capped at 0666. Since we create the file ourselves and then rename it into place, we need to reproduce that rule. NewFileMode will read the default list and walk its 8-byte entries after the 4-byte header, reading the little-endian tag and permission fields. If there is no list, or the size is malformed, it falls back to 0666 minus the umask. I use 8 as a sentinel meaning "no mask entry given", because real permission bits never exceed 7.

While I am in this code, ReadAttributes has a bug of its own. When one attribute vanishes between listing and reading, it returns at once, with true on ENODATA, and silently skips every attribute after it. It should mark that one as removed and carry on with the rest. The failure path also needs to record where the old contents went, in an OldContents field on the error, so that the save-failure message can tell the user where to find them. The message text itself needs a look where it is built.

The tests should pin down four things. With umask 022, a new file in a folder whose default list carries the test list gets mode 0660 and the same access list. A forked child that drops to uid and gid 65534 sees no write failure on a 0644 file whose list grants it write. When the old contents are kept in a copy, OldContents equals that copy's path, and otherwise it is empty. Finally, the German message names the copy with "Ihr alter Inhalt steht in …" exactly when a copy exists, and leaves out "Die Datei bleibt, wie sie war." in that case. That last check can capture the message with a recording message sink.